After a Save As into another folder, later saves still copy included files of rows from the folder the document was read from. Two cases show it. In the layer builder, a cut made before the Save As and undone after it makes the next Save copy the old folder's cladding file over the new folder's copy. For a deck, a plain Save does the same with its active rows. Once a file has been saved elsewhere, the user may keep editing the old folder's files. Those edits must never reach the saved document, and its saves must not depend on the old folder at all.

Today, when a Save As moves a document into another folder, the save copies each included file of rows beside the new file. `FollowSavedFiles` then points the z-segments and the include lines of their material blocks at the files the save renamed. That covers names, but probably not the material set a z-segment carries. The set still records where each included file was read from. An Undo restores a document from before the save, and that document still knows its includes by their old-folder paths. The next save then takes the old `src/cladding.inc` as the file to copy. If the user has changed it since, the saved document silently gets the user's unrelated edits. The deck case looks similar: a plain Save after the Save As rewrites `dst/active.inc` from `src/active.inc`. So state captured before the save survives into later saves.

I want the file the save wrote to become that z-segment's material set for good. The header note for `FollowSavedFiles` points at `CTessaronDoc::FollowSavedLayerFile`, which yields the set per z-segment. I will pass these as a map from z-segment index to `CMaterialSet`, so a z-segment the save did not touch keeps what it had. The map defaults to empty, so existing callers and saves that rename nothing behave as before.

I considered two other approaches. One is to re-resolve includes by bare name in the new folder at each save. That guesses, and it breaks when two folders hold files with the same name. The other is to drop the undo history at Save As. That throws away the user's edits, and the builder test wants Undo to go on working. Adopting the saved set keeps Undo and removes the old folder from every later save.

There are edge cases to cover. The old folder may disappear entirely, and then a save must neither complain nor fail. A plain save with nothing really changed must leave every byte on disk as it was. A reopen of the saved file must raise no prompts, which shows the document names only files in its own folder. The deck has several layer files and gain files, so I check that `dst/taper2.layer` comes out unchanged too, not just the include.

The first builder test does a cut, a Save As into `dst`, a hand edit of `src/cladding.inc`, an Undo, and then a Save. It expects no prompts, `dst/cladding.inc` keeping the original bytes, and `src/cladding.inc` and `src/dev.layer` left alone. It then does a repeat Save that leaves the tree unchanged, and a Save after `src` is removed. It ends with a reopen without prompts. The second test opens the `rows_include` deck, does a Save As, edits `src/active.inc`, and saves. It expects the whole tree to equal the tree right after the user's edit, so the save touches nothing.

The randomized save test should also exercise this. Between steps it can change by hand an included file that the current file no longer reaches, matching paths without regard to case as the reader does. After such a change it should always reopen the file. Those edits draw from a separate random stream, so existing seeds keep the layouts and steps they were chosen for.